The player window has no on-screen controls. Pausing and seeking only work from the keyboard, there is no way to see where you are in the file or how long it is, and volume cannot be changed with the mouse. I want a control bar over the bottom of the picture with play/pause, a seek slider showing position and length, and a volume control. While playing, the bar and pointer should get out of the way after the mouse rests, and come back on movement. The bar should stay up when paused, while the pointer is over it, and for audio-only files. Pressing play at the end should start over instead of doing nothing.

Today the window is a stacked layout holding either the video view or a label with the file name for audio-only files. Every key goes through `addKey`, which captures the words and calls `mpv_command_async` from a lambda. Space sends "cycle pause". Nothing observes playback state, so the window does not know the position, the length, whether it is paused or whether it has reached the end. A control bar needs all of that, so I will call `mpv_observe_property` for time-pos, duration, pause, eof-reached and volume. I will also handle `MPV_EVENT_PROPERTY_CHANGE` in `handleEvent` and forward it to a new `propertyChanged` method. When nothing is loaded, a value arrives as `MPV_FORMAT_NONE`. Position and duration then read as zero, and flags as false. Volume is different: I skip it in that case so the slider does not fall to zero.

The command-building body moves out of the lambda into `command()`. That way the bar's signals and Space can share one path. Space then calls `togglePause`. When paused with eof-reached set (the last frame is held), it seeks to 0 exactly and unpauses. Otherwise it cycles pause. `seekTo` formats seconds with `QString::number`, because that ignores the locale and libmpv wants a decimal point. It uses "absolute+keyframes" while the slider is dragged, which is cheap and responsive, and "absolute+exact" when the drag ends. Volume goes through `mpv_set_property_async`, so the GUI thread never waits on the core.

I lay the bar over the picture instead of adding it to the layout, because a layout would resize the video each time the bar shows or hides. I raise it and position it in `resizeEvent` from its size hint, and I set the page margins to zero. The rules for when it shows go into a small `BarVisibility` class that takes a clock time point: pointer moved, paused, pointer over bar, picture or not. It answers `shown(now)` and `hideAt()`. Keeping the rules out of Qt lets them be tested with fake times. `updateBar` applies the answer, blanks the cursor when the bar hides, and arms a single-shot timer to `hideAt`, rounded up to milliseconds. If the timer fires early, the bar is still due and the timer is simply re-armed.

Mouse moves land on whichever child is under the pointer, not on the window. So I turn on mouse tracking and install the event filter on the window, the video view, the label and the bar. The filter treats move, press and wheel as activity. Enter and Leave count only on the bar, and leaving the bar also restarts the rest period. The filter passes everything on to `QWidget::eventFilter` and never swallows input. When `fileLoaded` finds no video, it tells the visibility logic there is no picture, so the bar stays for audio.

Two smaller fixes fit here. The audio-only label shows a file name, which should never be read as rich text, so I set it to `Qt::PlainText`. The failure message is built in two places, here in `fail` and in `tellUser` in the entry point, with the same "Cannot play" text. It moves into a shared `makeFailureBox`, which the other caller now uses with `exec()` and this window shows non-modally. `ControlBar` and the failure box header are new and still need writing to match the signals and setters I use here.

The tests that matter are for `BarVisibility`. The bar is shown right after a move while playing, hidden after the rest period, and `hideAt` is reported correctly. It stays shown while paused or while the pointer is over the bar, and then `hideAt` is probably empty. Leaving the bar restarts the countdown. With no picture the bar stays. Beyond that, a check that `togglePause` restarts from zero at the end would be worthwhile, along with one that seek arguments always use a point.